When the SDO client gives up a transfer on its own, the server is left hanging. This happens when a reply is out of step, has the wrong command or the wrong toggle, or when the data is too long for the room the caller gave. The drive still thinks the upload or download is running until its own timeout runs out, and the next request to it may be refused or mixed up. The client should abort transfers it abandons, with a fitting CANopen abort code, whenever the server is still in the transfer. The bus code also needs to know whether the server ever answered.

Today every way out of `SdoTransfer` goes through `Finish(result)`. That function records the result and reports the transfer as finished. A wrong command byte in `TakeInitiateUpload`, a bad command or toggle in `TakeUploadSegment` or `TakeDownloadReply`, an announced size above `kLargestTransfer` or above the capacity under `SdoOverflow::kRefuse`, and running into `kMaxUploadSegments` all end the transfer locally. None of them leaves any record that the server is still in it. The class holds request frames, transfer state and results but nothing about an owed abort, so whoever drives it has no way to tell that an abort is owed, or which code it should carry.

I want the decision to live in the transfer itself, since only it knows why it stopped. So I add a private `GiveUp(result, code)` that stores the code in `clientAbort_` and then calls `Finish`. I also add a public `ClientAbortCode()` so the bus side can read it. Changing `Finish` to take a code would touch every exit, including the ones where no abort is owed. Having the bus layer work out the code from the result value would lose the difference between a toggle fault and a command fault, since both map to `kProtocolError`. `AbortRequest(code)` builds the frame from `StartRequest(kClientAbort, index_, subindex_)` with the code in little-endian in bytes 4 to 7. That way the bus code never writes the abort layout by hand.

The codes follow the cause. A wrong command specifier gets `kSdoAbortCommand`, a toggle mismatch gets `kSdoAbortToggle`, and a size or segment-count overflow gets `kSdoAbortOutOfMemory`. The combined command-or-toggle checks therefore split into two tests, each giving up with its own code. Some exits stay on plain `Finish`, because the server has already ended the transfer. These are a last segment whose data falls short of the announced size, a completed last segment that exceeds the capacity, and a short expedited buffer. For the expedited case the initiate reply ends the transfer on the server side.

The tricky case is the too-long check inside `TakeUploadSegment`. That check runs before the segment is kept, and the segment may carry the last-segment bit. If it does, the server has finished its side, and aborting would be wrong. So I read `last` from the bit first and set the owed code to 0 when it is set, `kSdoAbortOutOfMemory` otherwise. I use the same `last` further down in place of re-testing the bit.

The bus layer also needs to know whether the server ever replied. A transfer that ended before any answer, for instance on a timeout, may still have reached the drive, so it might need an abort too. I set `answered_` in `TakeReply` after the check that ignores a first reply naming another object, and before dispatching on the phase. A reply that is not ours therefore does not count. `ServerAnswered()` exposes the flag. The header gains the abort-code constants, including `kSdoAbortTimedOut` and `kSdoAbortGeneral` for the bus side. Sending the frame after a finished transfer belongs to the CANopen bus class and still needs wiring there.

Tests should pin down each exit and the code it owes. A bad initiate command owes 0x05040001. A wrong toggle on upload and on download owes 0x05030000. Too long with a size given owes 0x05040005. An overflow without a size given owes 0x05040005 on a middle segment but 0 on the last one. A short last segment owes 0. A normal completion owes 0. The frame from `AbortRequest` should carry 0x80, the index, the subindex and the code. `ServerAnswered` should stay false after an ignored foreign reply and turn true on the first reply that counts.